When merging a disc set into one audiobook file, the book's cover always comes from the disc-1 folder's picture, even when the first track carries its own embedded front cover. The track's own artwork should be preferred, so the merged book keeps the picture its source files already have.

Today ScannedBook records only each track's audio, its own title and the first track's year. BookFileTexts describes the cover only as a whole file, a path and a MIME type. So BookWriter can only point at BookCoverPath, and any APIC frame in the first track is lost. I'll have the first scan also record where that track's front cover lies, as a FrontCover in ScannedBook where size 0 means it has none. I'll also let BookFileTexts carry a byte range, coverOffset plus coverSize, with a negative size still meaning the whole file. That avoids copying the picture out into a temporary file. The cover is read straight from the track, and the folder picture keeps working unchanged.

The tag writer then has to honour the range. When measuring, it must check that the file is at least offset plus size long and that the size is positive. When writing, it seeks to the offset and treats a file that is now too short as changed. A test should give the first track an APIC frame alongside a disc folder picture. It should then check that the track's bytes land in the book and the folder's picture does not.